Opening an empty database file read-only can delete a -wal file that sits beside it. When the main file has zero bytes, SQLite treats it as a database of zero pages and removes the neighbouring -wal, even on a read-only connection. This destroys the user's data in their own folder during what should be a read. An empty file should still open as a database, and its -wal file should be left exactly as it was, with no other side files appearing.

Today open_read_only picks one of two paths. If is_idle_wal_database says the file is a WAL database with no -wal beside it, the file is opened through the immutable URI. Otherwise it goes through a plain sqlite3_open_v2 with OPEN_FLAGS. The check fails for an empty file because plat_read_head returns fewer than HEADER_BYTES bytes. So an empty file takes the plain path, and there SQLite deletes a -wal standing beside a zero-page database, even though the connection is read-only.

I want an empty file to take the immutable path as well. Immutable mode reads only the main file, so it leaves the log untouched. Read-only flags alone clearly don't stop the deletion, so no flag tweak on the plain path would help. I'm renaming the predicate to reads_as_immutable because it now covers two cases. I'm widening it rather than adding a second check in open_read_only, so that the decision stays in one place. In it, I keep the count from plat_read_head. A count of zero returns true, and any other short or failed read still returns false, as before. I don't treat a negative count as empty, because a file that cannot be read should go on failing the plain way. The comments on both functions need to describe the new case.

A test should create an empty e.db next to an e.db-wal holding known bytes, then open it through open_ro. The open should succeed and is_database should report 1. After closing, the -wal bytes should be unchanged, and the folder should hold only those two files, so no -shm or journal appears.